hxhost can only reach messages through a few hand-made commands (open, attachments, save-attachment), and those reach into the Notes plug-in's own provider class rather than the host's mail interfaces. Most of the host's MessageProvider calls cannot be made from the shell, so compose, reply, forward, flag, importance, read-state and similar behaviour cannot be tried one call at a time as the host makes them. hxhost should talk to the plug-in only through the host's interfaces. Each MessageProvider call should be available as a shell command named after the host method (newMessage, getMessageDetail, replyMessage, markMessageAsRead and so on). Each command should report the call's status and its results.

The message commands cast the result of requireProvider to hxMail::hxNotesProvider::MailProvider through a local loggedInProvider helper. That ties hxhost to one plug-in's concrete class and its headers. Other command files repeat the same helper and a local copy of number parsing. A shell meant to behave like the host should see only what the host sees, so Provider here becomes hxMail::MailProvider. The local helper goes in favour of a shared loggedInProvider, which the folder and contact commands also use. That shared helper still needs a check that it keeps the "not logged in" message. The provider/MailProvider.h include goes as well.

The larger gap is coverage. The messageProvider helper already fails cleanly when the provider has no message provider. Still, only opening, listing attachments and saving one are reachable. Writing a bespoke command with its own parsing and renderer for every MessageProvider method, as open does, would be a lot of repetitive code. It would also drift from the interface. Instead I register the methods through addOperations under a "message provider" group. Each entry is a name, an argument synopsis, a one-line help text and a lambda over a Call. In the lambda, the Call decodes arguments (folder, message, text, number, flag, item, detail), the lambda records the returned status with c.status, and it names each out-value with c.out. Names match the host methods so a user can map a host trace straight onto shell input. The three friendly commands stay as they are but gain the same group tag, so help lists them together.

Where the interface is overloaded I split the names. sendMessageById covers sendMessage(id), and sendMessage builds a Message and a MessageDetail from FIELD=VALUE arguments and passes an empty third argument. For addRecipient, removeRecipient and setFlag the fields begin after ID and TYPE or STATUS, so item is read from index 2. Defaults need care. getMessageDetail asks for "html" unless a text type is given. markMessageAsRead defaults READ to true so that false marks unread. replyMessage takes ALL from flag(1). getMessageDetail must hand in a fresh MessageDetail, because the provider fills an existing object. replyMessage and forwardMessage instead pass empty pointers that the provider sets. Numbers such as NUM, TYPE, STATUS and IMPORTANCE go through c.number with a name, so errors can say which argument was wrong.

Output keys should read naturally: message, detail, attachment, id, attachments, deleted, changed, text, html, item, data and smartValue. loadAttachmentData returns a BaseObject64, and the help text says only its size is shown. Raw bytes have no place in a terminal or a JSON line. save-attachment already covers writing them out.

Other places have to move with this. The folder and contact command files drop their own loggedInProvider and number parsing in favour of the shared helpers. The folder list and pickFolder logic leaves the folder file, probably because Call::folder needs it from shared code. I need to confirm that c.folder(0) resolves names the same way the old pickFolder did, by case-insensitive display name or by id. It should still list the known folders when nothing matches.

A test should run hxhost as a subprocess against the real plug-in with --json. It should parse each output line and check a few operations end to end: getMessageText and getHTMLBody return their keys, and getMessageDetail without a type behaves as html. markMessageAsRead with and without READ should both succeed. A bad NUM should produce an error naming the argument, and an operation run before login should fail with the not-logged-in message. The help output should also group these operations under "message provider".